When a host calls Continue after the last strip has been delivered, or calls Continue without ever calling Start, the driver still renders stripes and requests more data. It does this over whatever rectangles the host left in the record, which may be empty, outside the filter area, or narrower than it. Continue in that state should render nothing, ask for nothing and leave the image untouched.

Right now DoContinue returns early only in the useAdvanceState case, where it empties the rectangles because Start already did the whole area. In every other case it goes straight to RenderStripes and trusts that the in and out rectangles still hold the strip we asked for. After the last strip they are empty, and a host that skips Start can leave anything there. So we render into rows we never requested and keep the run going. My fix is to check before rendering that the record holds a strip this module would have asked for. The input must be non-empty. It must start on a row inside the filter area and span exactly the area's left and right. The output must match the input. If any of that fails, I empty the rects and return. I prefer checking the shape over keeping a "run in progress" flag, because the record is the only state a host-driven Continue reliably brings with it.

The test sets a filter area of 2..12 by 1..5, using the tile path with horizontalGap 1. It covers several cases: Continue after a full RunFilter, an empty request, a request below the area, one above it, and one narrower than the area. Each case must leave all rects empty and the image equal to a snapshot taken just before the call.